Saving over a preset the user is not allowed to replace should leave that preset alone and explain why. This covers both answering "YES" to "Save Preset" and picking the file in "Save Preset As...". A preset can be off limits in two ways: it is write-protected (the user's own or another user's), or it is another user's file in someone else's folder with the sticky bit set, as in /tmp. The alert should name the file and give the system's reason. The channel should keep its preset, and no stray files should be left behind. This must also hold when the program runs as root.

Presets are written through the shared safe writer. It checks the target first, writes the new contents beside it, reads them back, and then puts them in place. Putting a file in place by renaming it needs only rights on the folder, not on the file. So a write-protected preset in a writable folder can probably be replaced without complaint today. In a sticky folder, the rename is refused by the kernel, but the user probably gets a bare error that does not say the owner rule is the reason. Either way, the preset menu cannot promise the user that a protected preset stays as it is.

I want the writer to refuse up front, in its target check, before anything is staged. I do not want to rely on the rename failing. For a write-protected file, the reason is the ordinary permission-denied text. The sticky case needs its own test. The folder has the sticky bit, and the user is neither the file's owner nor the folder's owner, and also lacks the right to act as any file's owner (CAP_FOWNER, read with capget). In that case the reason is the operation-not-permitted text, followed by a short explanation that the file is another user's, in a folder that lets only a file's owner replace it. Asking the kernel about the capability, rather than comparing the user id with zero, keeps root honest once it has given up its rights.

The menu side probably needs no new logic. It already turns a failed save into an alert that begins "The preset could not be saved:" and keeps the old preset path. What I still need to check is that the pending modified-check flag stays cleared, and that nothing staged is left in the preset folder.

The test walks three cases, each through both menu items. The first is the user's own file at mode 0444. The second is a 0444 file owned by uid 65534. The third is a 0666 file owned by 65534 inside a preset folder that I give to 65534 with mode 01777. The folder has to belong to someone else, because a sticky folder the user owns lets them replace anything in it. Handing files to another user needs root. When chown fails, I skip that case, note it, and report a skip only at the end, so the own-file cases still run for ordinary users.

In CI the tests run as root, which can write and replace any file. So the save itself runs inside withoutFileRights, both the Save Preset As handling and the answer to the "is already exist." question. The folder's mode and owner are put back right after the save and before the checks. That way a failing expectation does not leave the fixture's folder unusable for later cases or for cleanup.

The test should pin down these things. The alert's description ends with "could not write '<full path>': " and the expected reason. After "OK", the file still reads "the old preset". The channel's preset path is unchanged. The modified check is not pending. The folder holds exactly one entry, so no staged copy is left over. Each case deletes its target afterwards, so the next case starts clean.